The conversion table keeps its keys and values in memory as code page 932 bytes. Because of that, the table editor's tests have to convert every Japanese literal to Shift-JIS by hand, and any code that touches the table has to think about encodings. The table should hold UTF-8 text in memory, like the rest of the Qt side. Code page 932 should only matter where the file is read and written. The editor tests should then use plain UTF-8 literals. A file's odd bytes, such as keys that are not valid code page 932, must still be preserved exactly on save.

Right now the editor tests build their expected tables with cp932::Text("ア") and similar calls. That means the map stores Shift-JIS bytes, and comparing it with what the dialog produced only works because both sides were converted the same way. The table file code now encodes keys and values to code page 932 when writing, through FileBytes. On reading, KeyFromStored decodes keys back to UTF-8. A malformed byte survives as a private-use code point, for example \U0010FF80 for a lone 0x80. So once that lands, the in-memory table is UTF-8, and every cp932::Text in these tests builds the wrong thing.

In this test file I replace those calls with std::string literals. The source is UTF-8, so std::string("アイウ") is already the in-memory form. That covers SmallBytes, the expected entries after saving, the ンンン and カｋ expectations, and the CheckStorableKey argument for the key with an embedded NUL. I keep the std::string wrapper around "ア" in that last case so that + '\0' appends to a string instead of doing pointer arithmetic.

One case needs more than swapping literals: the test that saves a file whose digits map has the key "\x81\x20". That is a lead byte followed by a space, which is not valid code page 932. Put into the table raw, it would now be taken as UTF-8 text, and encoding it on save would probably fail or change it. The test should describe the table as loading would produce it, so I pass the key through cp932::Decode. The serializer then writes the original two bytes back, and the final SameEntries check confirms that bytes the dialog's questions leave alone are saved unchanged. That needs the Cp932Codec header included here.